The header comment of the 2-D FFT source no longer describes how the column pass works. It still says that pass reads kLanes neighbouring doubles of every row, but the code gathers a wider block of columns at a time. The notes beside a few tuning constants are vague or misleading too, and several statements run past the line-length limit. I want the comments to describe the code as it is and the lines to fit the limit, so the file reads cleanly. Results and performance must stay exactly the same.

The file-level comment explains the transform. Every pass works on blocks of kLanes rows or columns, gathered into a buffer laid out as n positions by kLanes values, and a radix-4 decimation-in-frequency kernel leaves its output in bit-reversed order. That part is still right. The sentence about the column pass is not. It says the pass reads kLanes neighbouring doubles of every row, but a kColumnBlock constant of 32 now sets how many columns are gathered together, while kLanes stays at 8. A reader who trusts the prose would think each strided row access covers one cache line, when it actually covers a run of whole lines. I'll rewrite that sentence to name kColumnBlock and say it takes whole cache lines of every row. That keeps the point about touching strided memory once per block rather than once per butterfly. I'll reflow the rest of the paragraph without changing its meaning.

The notes on the constants need the same care. kColumnBlock's note says "whole lines of a row", which is true but unhelpful. 32 doubles of 8 bytes is 256 bytes, or four 64-byte lines, and kAlign is 64, so "4 lines of a row" is exact. kStreamingValues is 1 << 22, which is 2048 squared. Its note reads as if it applied to exactly 2048 x 2048. It is probably a threshold, so "planes of 2048 x 2048 and up" says better what it gates. Before I commit to the wording, I still need to check that its use really is an at-least comparison and not a strict greater-than. I'll also align the trailing comments in that group into one column so they scan easily.

The other problem is line length. The aligned_alloc call in AllocPlane for small buffers, the range-for over the four uint32 table pointers in FreeTables, and the pTwiddles malloc in BuildTables all run past what the rest of the file keeps to. I'll break each one where the formatter would: after the cast's opening parenthesis, and after the range-for colon. These are whitespace-only edits, so the tokens and their order stay the same. I don't want to restructure anything, such as pulling the rounding into a helper or renaming things. A formatting pass should be easy to review and easy to ignore in blame.

The same sweep catches an overlong line in the frequency-filter builder, BuildFFTFilter2D. It rounds a radial distance with sqrt plus 0.5 inside a cast inside ClampToInt, all on one line. I'll split the square root into a local double d and keep the rounding expression as it was. Since d is a double and the addition happens in double exactly as before, the radius r handed to FFTFilterGain is unchanged for every pixel.

The only edge cases are making sure no behaviour slips in. The huge-page branch of AllocPlane, the rounding to kAlign, and the null checks after the BuildTables allocations all stay as they are. None of the constant values change, only their comments. The transform's promise that results are bitwise the same for any thread count depends only on arithmetic and the plan, and none of that is touched.

For testing, the existing FFT and filter tests should pass unchanged. The useful extra check is a bitwise comparison of forward and inverse transforms, plus filter masks, before and after the change. It should run across sizes on both sides of the streaming threshold and odd powers of two, to show that nothing moved. If the project runs a formatter or line-length check, it should now report nothing for these files.